The main window's grids need two guarantees that nothing checks today. First, the readable column captions of the project and page grids ("Project name", "URL", "Last upload"; "Page name", "Title", "Description") must survive every way the lists get reopened. That covers what a build, preview or upload does afterwards, Dataset > Refresh, and reloading the same project's lists. Second, cancelling a new snippet row must leave the list browsing and write nothing to the database. The main-window test setup should also be shareable, because other editor tests need the same offscreen, idle window.

The main-window tests define their fixture inline. It builds the database from a seed and creates the module. It constructs the main form with tips off, shows it, and pumps events a few times. On teardown it resets the window. The new grid-key and focus behaviour in the form probably needs its own tests in another file, and those tests want exactly this window. Copying the class would let the two drift apart, so I am moving it into a shared fixture header. Here `MainWindow` becomes an empty subclass, which keeps every existing `TEST_F` name unchanged.

The captions are the more fragile part. `IdleCheck` runs `PrepareGrid` over `MainGrids()` once. A grid is bound to its dataset as the model, and reopening a dataset probably resets that model. If the header titles come from the dataset's fields, they could fall back to raw column names after a reopen. I am not assuming a regression; I want it pinned down. There are three reopen paths. `ReopenCurrentProject()` is what the module does after the builder ends. Dataset > Refresh runs once with focus on the projects grid and once with focus on the pages grid, because the action now acts on the focused control, or on the last focused one when a menu holds focus. `OpenProjectDetails(CurrentProjectId())` covers reloading the current project. I put them in a small table of title and callback, run each under `SCOPED_TRACE`, go idle, and compare `VisibleTitles` of both grids with the expected lists. The callbacks are `std::function`, so the file needs `<functional>`.

Refresh now asks for confirmation when a list has unwritten changes, through the module's yes/no prompt. On the seed data nothing is pending, so `ChangeCount()` is zero and the reload happens without a prompt. The test must not edit anything before refreshing, or it would depend on a prompt answer. `Open()` must also come first so `IdleCheck` has already prepared the grids. Otherwise the test would only check the first preparation, not its survival. Each reopen runs against the state the previous one left behind, which is intentional, since the captions must survive reopens in sequence.

For the command test, a record count of 1 after cancelling a snippet insert only shows that the in-memory list dropped the row. It says nothing about the database. I am adding two checks. The snippet query must be back in `dsBrowse`, so cancel really leaves editing. A direct `select count(*) from CMS_SNIPPET` must still return 1, so the cancelled row was never posted. Down on a last row and Insert in a grid now append rows too, so a cancelled append has to stay out of the table.

Nothing else in this file changes. The `TabCaptions` helper and the other tests keep working through the shared fixture's `Open`, `Idle` and `Dm`. The shared header has to offer the same members, including `Count`, which the new assertion uses.